The 3-D road preview now paints text and a scale bar over every frame: the numbers of the control points, the metre marks of the ground grid and the scale bar. The preview benchmark measures only the OpenGL picture, so nobody can tell what this painting costs per frame, or whether it eats into the frame-rate goals on the long test roads. I want the overlay's cost measured on its own, at the benchmark's usual 1280 x 720 picture and on both test roads, and reported the same way as the other preview measurements.

The preview benchmark sets up a `Zeichenplatz` with an offscreen OpenGL context, a framebuffer and two generated 10 km roads. It registers `BM_Bild`, `BM_BildAusgelesen`, `BM_Drahtgitter` and `BM_Texturen`, each with `Arg(0)` and `Arg(1)` for the two roads, real time and milliseconds. `Zaehler` reports an fps rate, the triangle count and the renderer's name. All four measure what the renderer draws. None covers what the 3-D view's layer now paints with a QPainter over the GL picture every frame: the control points' numbers, the grid's metres and the scale bar. That painting projects labels through the camera and runs on the GUI thread, so its time adds straight onto each frame.

I'll add a fifth benchmark, `BM_Beschriftungen`, registered in the same loop so it gets the same two arguments, units and real-time counting. It picks the road with `Waehlen`, which also draws one GL frame and calls `glFinish`. That happens before the timed loop, so it costs nothing in the measurement. The benchmark then paints with `qt::Ueberzeichnen` into a `QImage` of `kBreite` x `kHoehe` in `Format_ARGB32_Premultiplied`, passing the road's data, the camera, a default `Darstellung` and the picture size.

I'm measuring the overlay function on a plain image rather than through the widget. The widget would pull in event handling, GL compositing and window-system timing, and the number would no longer say how much of a frame the labels take. Painting into an image isolates the raster work, which is what the layer adds beside `BM_Bild`.

Inside the loop I turn the camera by one step each iteration, as `Bild` does, so every frame projects a slightly different view and nothing from the previous one can be reused. The QPainter is built fresh each iteration and ends at the end of the loop body, as a paint event's painter would. The image is not cleared between frames. That is fine: the cost is in painting, and the preview's layer paints over a picture anyway. I reuse `Zaehler` so fps sits beside the other results. Its triangle count is not about labels, but it is harmless and keeps the output uniform. The header comment gets an entry for the new benchmark next to the existing ones. I'm not inventing a goal for it, since the comment only sets goals for `BM_Bild` and `BM_Texturen/0`.

The file needs `QPainter` included. While I'm at it, the includes go into one order: Qt and standard headers first, then the project headers sorted, with `bench/Benchstrassen.h` and `tests/support/DdsSchreiber.h` among them and `ui/qt/Texturdatei.h` in its sorted place. The long lines get wrapped to the formatter's column limit. Those wraps don't change behaviour.

A benchmark pins nothing down by itself, so the overlay's correctness belongs in the preview's tests. Those tests probably need a way to draw the renderer's picture alone into a small framebuffer, so that a picture with the labels can be compared against one without. A test should check that the labels and the scale bar actually appear, and that they are skipped cleanly when there is no OpenGL. Here I only make sure the benchmark still exits successfully without measuring when `OpenGLVerfuegbar` is false, which the early return in `main` already covers.